In the history window's event table, there is no way to tell which imported copy an event came from. When events from several copy files are merged, it is hard to trace a suspicious or surprising record back to its source. Clicking an event should show its copy's number, file name and the time it was taken. Gap rows, and events stored before copies were tracked, should show nothing.

Today each ShownRow carries only the column texts. PageAt fills them from the listing's events and drops everything else, so the UI cannot trace a row back to its copy. The listing events already carry a `copy` field, which I assume is the id of the copy the event was first stored from. My plan is to keep that id on the row as an optional and add CopyTextAt(row). It returns empty for an out-of-range row, for a gap row (PlaceOf(row).event < 0), for a row with no copy id, and when there is no store. For a row with a copy id, it looks the id up in the store's copies. I could query the store once per click, but I cache the copies in a mutable optional map instead: it is built the first time a copy is asked for and dropped in ReadParts, because a re-read listing may follow a new import.

The text itself belongs beside GapText's copy-naming lambda. So I pull that lambda out into CopyName, and add CopySourceText in the report tables, which I include here. The window puts the text in a status-bar label that updates on currentRowChanged and clears on modelReset. The test should click an event from the second copy and check its full text, date included. It should also check that a gap row gives an empty label, and that an event from the first copy names copy1.dat.